Plants are set on the ground by reading its height at the corner of the map cell they fall in. That works for the map's own grid, but a ground that can give its height at any point is not honoured: on a slope, grass and palms float or sink between corners, and the shore and tree-line rules judge a plant by its cell rather than by where it stands. Plants should be set below the surface and judged at their own point on any ground, while every plant keeps the same position and kind it gets today.

Today scattering and the standing rules read height at a cell's corner, which is probably a map-grid lookup baked into the scatter path. For a ground that answers height at any point, that means a grass tuft or palm on a slope is sunk by its fixed depth below the corner's height, not below the surface beneath it. The standing check in plantStands has the same flaw: near the shore, a point just past the waterline can be judged by a corner still at sea level and rejected. I want the scatter and plantStands paths to take a ground that can be asked for height at an arbitrary x, z, with the existing map able to serve as one, so the map case behaves as before.

The key constraint is that the random draws must not change. If placement or rejection order shifts, every existing scene reshuffles. So only the height read changes. The sequence of draws, and the x positions and palm kinds that come from it, stay as they are. A test should scatter on the sloped map and on a fine slope of height x − 100, then require the final random state, each tuft's x and each palm's kind to match, while tufts sit 1 below and palms 2.5 below the slope at their own x.

For the rules, I pick numbers that put the thresholds between cells. With 2 m a height unit and the sea 4 m above height 0, the slope reaches sea level at x = 102. With 10 m a world unit it climbs to a 300 m tree line at x = 252. The cases pin the boundaries. At x = 102 exactly the plant is at the waterline and must not stand. At 102.1 it stands, where the cell at 102 would still hold it in the sea. It stands at 251.9 and not at 252.1. I still need to check what each field of PlantGround means before fixing the test's values.